The window is about to stop holding on to a board request, and its body, once the answer has failed or was cut at the size cap. It should keep only a whole page. The board timing tool assumes the request stays around after it finishes. Once it is dropped, the tool would never note when the answer came, would measure no panel timings, and would print status -1. The tool must still report a sensible status and its timings in those cases.

Today the probe timer notes answeredAt only while window.BoardRequest exists and its readyState() is 4. At the end, main reads the status straight from window.BoardRequest, or prints -1 when there is none. The window's event handler will reset BoardRequest on a non-200 answer and on a 200 body whose bytesHeld() reaches kMaxResponseBytes. It does this inside the readyState-4 handler, so the probe probably never sees the finished request. answeredAt would stay negative, the probe would return early on every tick, and the printed status would be -1.

I track the request across ticks instead. Once BoardRequest has been seen, I set a fetching flag. While it sits at readyState 4, I copy its status into a local. If it vanishes while fetching and no status was caught, I infer the status from BoardComplete: true means a 200 that was capped, so I report 200; false means a failed answer, and I report 0 because the real code is gone. answeredAt is then set on the first tick that has a status. For dropped requests that can be up to one timer period late, which is good enough for a 2000 ms goal. Before any fetch starts, nothing changes, because fetching stays false. The final printf uses the local status, so it no longer reads a request that may have been released.

Running the tool against a capped or failed answer should give a non-negative status and an answeredAt. I still need to check whether the tool's exit path handles panels that keep their old text.